The menu strip's shown state is read back from the platform window in several places: the bar hit test, the bar redraw, and the check of whether window 0 is visible. That ties the frame thread's menu logic to a platform query, and visibility can lag what was asked for. Windowed, the strip is also shown and hidden only through a state variable that full screen uses as well. Visibility should follow what the frame thread decided and reach the platform only on a change.

Right now HitBar and RunMenuView each call IsPlatformWindowVisible on g_menuStripWindow before hit-testing or drawing the bar. UpdateMenuStripVisibility decides bar visibility with IsPlatformWindowVisible on window 0, and it tracks the strip through g_menuStripShown, which does two jobs: it says whether the strip is shown, and it says whether the full-screen frame needs a full redraw after hiding. I want the frame thread to keep its own record, s_stripVisible, in the menu view. A small ShowMenuStrip(bool) sets it, places the strip when it is shown, and calls ShowPlatformWindow only when the value changes. It returns early when there is no strip window, so the record stays false and HitBar and DrawBar are still skipped. HitBar and the redraw test then read only this record. CloseMenuView resets it along with the other state.

On the caller side, bar visibility comes from our own state, g_firstFrameShown and main->shown == 1, not from a platform query. g_menuStripShown now only means "full-screen strip up". I still mark the root wholly redrawn when it drops in full screen, and that check has to happen before I overwrite the value. I will check other readers of g_menuStripShown later, since they could still expect the windowed meaning. Tests should cover these points: repeated calls with the same value make no platform calls, the strip is placed on every show, hiding the strip in full screen triggers the redraw, and after closing the view the record is false.